The routine that copies parsed SII (EEPROM) data into a slave's ec_slavet record, applySii, is currently defined next to ecx_config_init in the configuration code, even though everything it consumes comes from the SII parser. It should sit with the SII parsing code that produces SiiInfo and SiiPdoSizes, so that SII handling is kept in one place and callers can keep using applySii under the same name. Its behaviour must not change.

Right now applySii is defined as ec::applySii in the configuration file, just before ecx_config_init. It takes an ec_slavet, a const SiiInfo and a SiiPdoSizes. It sets the slave name from SII string 1, or falls back to a "? M:... I:..." string built from eep_man and eep_id. When general info is present it copies the CoE, FoE, EoE and SoE details, the E-bus current and the not-LRW flag. It fills the FMMU function bytes and the sync manager entries, each loop bounded by EC_MAXFMMU or EC_MAXSM. Finally it copies the per-SM PDO bit counts for rx and tx into outputBits and inputBits. None of this depends on the configuration code around it. It only turns parser output into slave fields and PDO bit counts, so its natural home is the SII file.

I am moving the body unchanged into the SII file. I place it after the anonymous namespace that holds parsePdos and the other helpers, not inside it, so it keeps external linkage and the existing declaration still applies. The SII file probably already lives inside namespace ec, since SiiInfo::string is defined there without qualification, so I drop the ec:: prefix. That is worth confirming against the header. The function uses std::snprintf, so I add the cstdio include. std::copy is already covered by algorithm.

The configuration file loses the definition. I should check whether it still needs cstdio or anything else for other code, and make sure the build picks up no duplicate symbol. Behaviour does not change, so the existing tests should pass as they are. A focused test of applySii would still help. It should cover the name fallback when string 1 is empty, and it should check that SMflags carries the enable bit at bit 16. It should also check that extra FMMU or SM entries beyond the limits are ignored.